When the program is started with a named pipe that has no writer as its file argument, it hangs at start-up and never shows its window. The program only checks that the file can be opened for reading and never reads its contents, so waiting makes no sense. A character device that is slow to respond can stall it the same way. Such files should be accepted at once, and the program should start as it does for any readable file. Folders and files that cannot be opened should still be refused with the usual "file not found" message.

CDocument::OnOpenDocument builds a QFile for the absolute path and calls open with QIODevice::ReadOnly. If the path is a folder or the open fails, it shows FileNotFoundMessage and returns false. Otherwise it runs Serialize on an empty CArchive and closes the file. QFile uses a plain blocking open, and a blocking open of a FIFO for reading waits until a writer appears. That is the hang. Nothing is ever read from the file, so there is no reason for that wait.

QFile gives me no way to ask for a non-blocking open, so I will go to POSIX open with O_RDONLY | O_NONBLOCK. I will also pass O_NOCTTY, so opening a terminal device cannot make it the controlling terminal, and O_CLOEXEC. To keep the descriptor from leaking on any return path, I will hold it in a small RAII class in the anonymous namespace that closes it in its destructor. Its check will require a valid descriptor and use fstat on that descriptor to reject folders. Checking the descriptor instead of calling info.isDir() on the path means both checks look at the same file, even if the path changes in between. I will convert the path with QFile::encodeName so non-ASCII names behave as QFile handled them. The explicit close goes away, because the descriptor is closed when the object goes out of scope at the end of the function.

A test should create a FIFO with no writer and start the program with it. A watchdog thread should open the FIFO for writing after 30 seconds, so that a blocking open ends up failing the test rather than hanging the suite. The test should also start the program with a character device: /dev/zero normally, or a freshly made null device when the suite runs as root. Both runs must start normally.